`dotcal pivot` can only pivot-calibrate a tool from a stereo image sequence with a per-marker sphere fit. It prints its numbers and then stops. I want it to also accept recorded poses or marker tracks, and to use a more robust default fit. It should report frames used and rejected, the motion's tilt and spin, and warnings, and it should be able to write a tool file with a name.

Today PivotOptions holds a calib path, left and right image lists, a target, bits, and a method that defaults to "hyper". RunPivot triangulates the images and hands the frames to ToolSequence::Calibrate, which runs Cone's sphere fits. It prints the tip, the marker offsets and the RMS of the per-frame tips, and nothing is saved. Users who already have poses or marker positions from another tracker can't use the command at all. And a bad motion, with too little tilt or spin, gives no warning.

In the options I add `poses` and `tracks` CSV paths beside the image inputs. Exactly one input source must be given, so the calib, left and right options can no longer be marked required in main. The method default becomes "pose". I add `out` and `name`, with name falling back to out's stem. The RunPivot comment then describes the richer output. Tests should cover rejecting zero or two input sources, an unknown method, and the "pose" default.